The stage test that runs out-of-range stages with assertions ignored saves and restores the assertion mode by hand. If anything in between fails or throws, the mode is not restored and leaks into later tests. The test should restore the mode on its own, as the other suites now do.

In AStageOutsideTheRangeChangesNothingWhenIgnored I read the mode with ZQ_GetAssertionMode, set it to 0, call Service::PerformStage for 14, 0, -5 and 1000, and then set the saved mode back. That restore is a plain statement, so it only runs if nothing in the loop escapes. The other test files have dropped their local copies of the scoped guard that ignores assertions and now pull it from the shared foundation AssertionTestSupport.h, so I include that header here and use the same guard instead of a third hand-written variant.

I put the guard in its own block around the loop only. That way the mode is back to its saved value before the EXPECTs on s_calls and on GetMostRecentStageStarted and GetMostRecentStageCompleted, which match the old order. The checks stay the same: nothing is called and both stage counters remain 0.